The login window's choice of working date has only one test, the case with no companies, where the first pay term and today hold. Nothing checks how the date follows from the pay term the workstation last used. That matters most around the new year: a December term opened in January belongs to the year just gone, while a January term belongs to this year. A regression there would put a wrong date on a whole session and nobody would notice. The rule needs tests that pin it down, including its exact boundary. The login window also needs a picture that can be grabbed on demand for review.

After the supervisor types a code and continues, the login sets `CurrentPayTermId` from the station's `PreviousPayTermId`, probably. It sets `WorkDate` to the last day of that term's month. The year is this one, unless the month lies more than half a year ahead of today, and then it is the year gone. The only existing check, `WithoutCompaniesTheFirstPayTermAndTodayHold`, expects term 1 and 31 January 2025. It never moves across a year, so both the year-gone branch and its threshold go unchecked.

One test per date would repeat the same setup again and again. I will use a value-parameterised suite instead. `WorkDateTest` derives from `LoginTest` and from `WithParamInterface<WorkDateCase>`, so it keeps the fixture's `Start`, `TypeCode` and `Continue`. Each case carries its own fixed `options.today`, writes its term into the station with code 1, logs in as supervisor, and checks the main window, the term and the date. Each case also has a name, and that name is used as the test name, so a failure says which situation broke.

The cases have to bracket the threshold exactly. December seen in January goes back to 2026-12-31, and January in January stays at 2027-01-31. For the limit, September seen in February is seven months ahead and goes back a year. August in February is exactly six months ahead, and it stays in 2027, giving 31 August. That pair fixes "more than half a year" as strictly more than six months. December in July is five months ahead and stays in the same year. March in July lies behind today and also stays in the same year. The month lengths are covered too: September gives the 30th and the others the 31st.

For the picture, I will include the window-grab helpers from testing. The screenshot test skips unless `fixtures::GrabsWanted()` reports that `RAVELT_SCREENSHOT_DIR` is set, so ordinary runs stay quiet. It stages 15 January 2027 with term 12, so the captured window shows the year-boundary state. It only starts the program and grabs `Login()` as "login_window". It does not continue into the main window.